RUDAK panel rows for channels that no calibration file covers have no defined display. I want such rows to show their channel number, with a units label marking the value as a raw count. The planned CSV export of RUDAK frames should write the same text the panel shows, so the CSV and the panel stay consistent.

Right now NewRudakPanelRows is documented only as filling a new panel with the table texts and putting kRudakNoValue, "--", in every data label. Nothing says what a row looks like when no calibration file gave its channel. The new RUDAK CSV is meant to write each value as its panel row shows it: converted, or the raw count where no calibration covers the channel. So the panel and the export need one agreed form for an uncalibrated row. I will state it in the header: such a row shows its channel number and a units text held in a constant, kRudakRawUnits = "raw", beside kRudakNoValue. That way the CSV code and the panel both use the constant and cannot drift apart.

A calibrated row keeps its table texts. The RUDAK coefficient parser leaves ChannelText empty for rows that are not loaded, so NewRudakPanelRows probably has to fill in the number itself rather than copy it from the record. The decoder's update path also needs a look, so that uncalibrated rows show the raw count rather than a converted value. Tests should cover three things. First, a panel built from partial calibration shows the channel number and "raw" on the missing rows and "--" in every data label. Second, a decoded raw count lands in those rows. Third, the CSV values match the panel texts.